Undo does nothing while a wire stroke is still being drawn: it stays unavailable until the stroke ends. Undoing mid-stroke should take back what the stroke has drawn so far. Undoing a timer-table change should also lead to the changed row, as ladder changes already lead to their cell.

Today ProjectDocument::move gives up with nullopt whenever historyFrozen_ is set or a group is open (groupDepth_ > 0), and canUndo/canRedo report false for the same reasons. So during a wire stroke the user cannot back out of what they just drew. I want move to keep refusing only when frozen. When a group is open, it first calls history_.record(*project_) so that the partial stroke becomes a step, and then undoes that step as usual. canUndo and canRedo drop the group test. The group stays open afterwards, so I still need to check how the group's eventual close interacts with the step recorded early. The test should draw two cells in a stroke, undo, and get the image from before the stroke back. It then draws two more cells and ends the stroke, and expects exactly one undo step and nothing to redo.

Mapping an undo place to where it lies on screen is no clipboard concern. Yet gridCellOfPlace sits in the ladder clipboard header, and that header includes model/history.h only for it. I'll move it into its own editing header, next to a table-row counterpart for the timer grid. That counterpart gives a 1-based row and nullopt for other blocks or offsets past the table. Tests pin record 5, a counter change, and an out-of-range offset.